The glow composite still allocates heap memory on every call: it builds its resampled field rows and its per-row strength buffer fresh each time. The wobble pass does the same with its per-row block marks. These paths run every repaint, so a repeated composite should allocate nothing once its buffers have grown, and calling it should stay simple.

Today compositeGlow takes three pieces of caller-owned scratch as separate parameters: columnIndex, columnWeight and activeBlocks. It still creates two vectors locally on each call. One is `across`, sized to four times the width, and the other is `strengths`, sized to the width. The wobble code in the painter also builds `near` and `active` vectors for every block on each pass. The PainterCache hands its `occupancy` vector to the glow as activeBlocks, so one buffer serves both the wobble and the glow. I want a single struct that holds all of the glow's working memory, and the cache keeps that struct alive between calls. The alternative is two more loose reference parameters, but that signature is already long and the tests repeat the same declarations in three places.

Inside compositeGlow I take references to the struct's members, which keeps the function body unchanged, and I call assign on across and strengths. assign resets the contents the way value-initialised construction did, and it does not free capacity. The header needs <cstdint> for uint32_t. The painter cache includes Glow.h, stops passing occupancy to the glow, and adds nearBlocks and activeBlocks for the wobble. The existing composite tests should still pass with a default-constructed struct. A useful extra check is calling twice on one scratch, the second time at a different size, and getting the reference result both times.